When the canvas cannot get memory for its picture while the window is resized or painted, the exception escapes into Qt's event dispatch. That is undefined behaviour and usually kills the program without a report. Such failures should reach the application's normal failure handling instead.

Right now Canvas::resizeEvent calls ensureSize and Canvas::paintEvent calls adoptDevicePixelRatio with nothing around them. Both can reallocate the raster, so a bad_alloc can propagate out of an event handler into Qt. Qt does not support exceptions thrown through its dispatch. The owner needs to hear about the failure instead. I'll give Canvas a public onFailure callback taking an exception_ptr, plus a private noexcept failed() that forwards std::current_exception() to it. If no callback is set, it calls std::terminate, which is roughly what would happen anyway but happens here, deterministically. In paintEvent I return right after reporting, because dpr_ may no longer match the raster and painting from it would be wrong.

The callback runs inside event dispatch, so it must not throw or do heavy work. Form1 should only store the failure, presumably in failLater and pending_, and handle it later. During a routine that means between frames, where betweenFrames rethrows it so run() ends the routine. After a routine, run() picks up the pending failure before the normal close path. Tests should check two things: a throwing ensureSize reaches onFailure without escaping resizeEvent, and paintEvent does not paint after a failure.